When no printer is found and the app offers to save the page as a PDF, the yes/no prompt and the save-file dialog still show some built-in labels in English or the system default instead of Japanese. Every visible word in that flow should be Japanese so users are not left with a mixed-language UI.

Right now OfferPdfText returns only the Japanese message body for the prompt, and SavePdfDialogTitle and PdfFileFilter supply only the save dialog's title and filter. The caller probably builds a standard question box and file dialog from those strings, so the buttons and the dialog's field labels ("Look in", "File name", "Files of type", "Save", "Cancel") fall back to whatever the toolkit provides. I want each text function to return the complete set of words its dialog shows. The prompt gets the body plus "はい" and "いいえ", and the save dialog gets the title, the filter, the three field labels, "保存" and "キャンセル". Adding more separate one-string functions would spread things further, so I group them into a Question and a SaveDialogWords built with designated initializers.

Both structs need declaring in the header, and every caller of the three old functions must switch to the new ones. That caller also has to actually apply the button and label text to the dialog, probably with a non-native dialog so the labels take effect. A test should check that every field is non-empty and that the filter still contains "*.pdf".